Trace events from the simulator carry only a kind and a flat text detail. Tests that want to check a value, such as an error code, a window handle or a process id, have to parse that string. Events should also carry each value as a named field, with a number where it applies. The detail text should stay readable and keep its present wording.

Today `Record(kind, detail)` builds a `TraceEvent` from two strings. Callers format the detail by hand. `CreateProcessW` concatenates `path="..."` and `commandLine="..."`, `DescribeCall` glues hex values together, and `CheckCall` records the call name. So nothing structured survives.

I'll keep the plain-text `Record` for callers that have no fields, and add an overload that takes a vector of `TraceField`. It needs three helpers: text, number (the display text defaults to decimal), and flag (1 or 0 with a caller-chosen text). The overload derives the detail itself, either as "NAME=TEXT" joined by blanks, or from a pattern with "{NAME}" placeholders. Callers like `CreateProcessW` need the pattern form so they can keep quoting paths that may hold blanks.

A brace that names no field should stay literal. An unclosed brace should copy the rest of the pattern unchanged. The event type probably also needs the fields and a tick count, which is a header change elsewhere. The message, hot-key and process callers have to move to fields as well.

Tests should pin down:
- the blank-joined default form,
- pattern substitution, including unknown names and an unclosed brace,
- that the process.start detail text keeps its quoted form,
- the numeric values of the error and id fields.